The program is becoming translatable, and the GUI tests now run in Chinese. The tests that compare dialog and message texts against English strings, such as the picture-size rejection and paste checks, would then fail. They need to keep checking the English wording. The tests that don't read texts should keep exercising the Chinese run.

Texts such as the recovery prompt now go through QCoreApplication::translate, and the application starts in a chosen or system language. The comment on the new helper says the test run is set to Chinese. Tests like SizeDialogRejectsBadSizes and PasteAnImageOrNothing assert on English message text, so their expectations would break. I could put translated strings into the assertions, but that ties each test to one translation.

Instead I want a small RAII guard in the shared GUI test header. It remembers pf::CurrentLanguage(), calls pf::UseLanguage(English), and restores the earlier language when it goes out of scope. It must not be copyable, so the restore happens only once. It has to be created before the dialog or windows it affects, since windows are made in the language in effect when they are created. That is why it goes first in each test body. The fixture classes that check messages hold one as a member. The About box check gets split into language-neutral parts.